The search for further script errors after a failed load can only be started from a full loaded-script result. It pulls the script text and the first error out of that object itself. Anyone who already has the script text and a first error in hand, such as another tool path or a unit test, cannot run the same search without building a fake loaded script. I want the search to be usable from plain text plus an initial error record. The existing entry point should keep working for current callers with the same results.

Today findScriptErrors takes the plain flag and a LoadedScript. It builds the first ScriptError from the load code, the engine's line (or 0 if there is no engine), loadErrorText and the load detail. It fetches the text with scriptText unless the code is LOAD_CANNOT_OPEN, attaches an explanation, and then decides through worthReadingOn whether to run ErrorSearch over the rest of the text. Everything after the first error depends only on the text and on fields of the first error. The LoadedScript is really only needed to produce those two inputs.

So I am splitting it. A new entry point takes the text by value and a first ScriptError, and does the explanation, the early return and the search. The old findScriptErrors becomes a thin wrapper that builds the first error and the text as before and forwards them. worthReadingOn then has to take the ScriptError instead of the LoadedScript. That works because it reads only the code and detail.cause, and those are copied over unchanged. The line-feed-magic flag likewise comes from first.detail.cause. I could have added overloads or made callers build a LoadedScript, but a LoadedScript carries an engine pointer and loader state that have nothing to do with a text scan. Taking the pieces directly is simpler.

One edge case changes. The old code computed the explanation only when the text was non-empty or the code was not LOAD_CANNOT_OPEN, so a cannot-open failure got no explanation. The new function always calls explainLoadError, including with empty text. I need to check that explainLoadError copes with an empty string and line 0, and whether cannot-open errors should now carry an explanation. If not, the guard has to come back. The empty-text early return still prevents any search, so that path never reaches ErrorSearch.

Other files need the new declaration in the header, and any callers that want the text-based path. Tests should cover three things. Feeding text with a known first error yields that error followed by further ones sorted by line. A FirstLineEndsWithLineFeed cause still triggers a full read. LOAD_BAD_MAGIC and LOAD_CANNOT_OPEN return only the first error. One more test should check that the wrapper's output matches what it gave before for an ordinary syntax failure.